The host simulator's journal opens and closes host-sim.journal on every line it writes. When the journal cannot be opened or written, lines are dropped with no message. The file should stay open across lines, and failures should show up on standard error. A journal problem must still never break the host.

Today WriteJournalLine builds the path from SimDirectory() and opens the file with O_APPEND|O_CREAT each time. It runs its own write loop that stops at the first failed write, then closes the fd. A failed open just returns, so nobody learns why a journal is empty. I want the descriptor to live with the rest of the per-process simulator state, because ResetState() already resets that state between test scenarios. Putting it in State as a zeph::UniqueFd next to the scenario and object numbers means a reset closes it and the next scenario's directory is used. A static inside journal.cpp would survive a reset and keep writing to the old directory.

JournalFd() opens lazily and remembers that it tried. That way a missing directory is reported once on stderr, not on every line, and later calls return -1. Each line still goes out in one append write, through zeph::WriteAll, so it is in the file before the call returns. The sim_state header comment for ResetState needs to mention the journal. Tests should check three things: lines from several calls land in the same file, a reset switches to the new directory, and an unopenable journal yields -1 without stopping the host.